The test that checks the similar-content pass gives the same result for any worker count and cache size no longer exercises the sorted-chunk cache. Its files are random, so unrelated pairs share no strings and are now counted without the cache. The test should again make every pair use the cache, so that cache reuse and eviction stay covered.

The test SameResultForAnyWorkerCountAndCacheSize builds three random originals of about 36000 bytes, plus copies with small changes. Then it runs the pass with different worker counts and cache sizes and expects identical results. With the new shortcut, a chunk pair whose old and new share no 9-byte string is counted directly, without a suffix sort. Pairs across different random originals almost surely share nothing. So for those pairs the cache never sorts or reuses a chunk, and the test stops stressing the path that varies with cache size.

The simplest fix is to give all originals a common 64-byte random header at their start. Then every pair shares strings, the sampled-string check answers NeedsScan, and the old chunk gets sorted through the cache. This keeps the test's shape and avoids loosening the shortcut or adding a test-only switch. Sixty-four bytes is well above the 9-byte match length. Because the header goes in before the copies are made, every copy carries it as well. The assertion stays the same: identical results across all configurations.